Some exported bins files do not read back. A bin merged from minutes near the format's limits can have a spread (sdWatts) wider than the format allows a single line to state. The reader then rejects it. Files written with the spread tag should always reload.

Today binsFileBytes writes each bin's sdWatts as is, rounded to format.decimals, inside the spread tag whenever format.spreadTag is set. The format has a lowest and a highest watt value. When minutes that sit at or near those limits are merged into one bin, the spread can come out a little wider than what one line may say. Probably the reader checks the spread against the width highest minus lowest and refuses the file, but I need to confirm that against the parser. My fix is to clamp the written spread to format.highest - format.lowest with std::min, which means adding the algorithm include. I am not changing how the bins compute sdWatts. That value reflects real merged data, and only the file form has the limit.

The mean and the minute count stay as they are. When the spread tag is off, nothing changes. A spread already inside the limit is written exactly as before.

Rounding happens after the clamp. I should check that rounding the limit itself cannot push the value past it. It probably cannot if lowest and highest are stated at the format's precision, but that needs a look.

A test should build a bin whose sdWatts exceeds the range. It should then check that the value written equals highest minus lowest and that the file parses back. A spread under the limit should pass through unchanged.